Text values do not survive being written out and read back in when they themselves sit inside quotes. FormatTypedValue writes such a text bare, and reading strips its enclosing quotes, so the value changes. Formatting and parsing a text field should reproduce the text exactly.

Today FormatTypedValue returns a kTypeText field unchanged. Parsing, judging by the existing test, takes text as it stands except that one pair of enclosing quotes is removed, and surrounding spaces probably go with it. So a text like "quoted", or " "x" ", or "" loses its quotes on the way back. A text with no enclosing quotes, such as a lone quote mark or a b in quotes after an a, already reads back unchanged. To catch exactly the cases that change, I compare Unquoted(text) with the text and add one more pair of quotes only when they differ. I prefer that to always quoting, because plain values like paths keep their current written form.

The header comment on FormatTypedValue needs a line saying that a self-quoted text gets one extra pair. The test should check that parsing the formatted value gives back the original for a plain path, a quoted word, a quoted word with surrounding spaces, and an empty pair of quotes. Unquoted's exact rules for spaces still need a look before I rely on them.